On the flight plot, a VOR or NDB that sits on an airport disappears. The airport's runways, and possibly its arrival circle, are painted on top of the navaid symbol, so a VORTAC on the field cannot be seen. Navaids on or near an airport should stay visible above the runways and any arrival ring. The flight track and the text labels should still sit on top of everything, as they do now.

FlightPlot currently paints the VOR and NDB symbols and their labels first, right after the paper background. After that it paints the dashed arrival circle around the destination, and then, for each laid-out airport, its label, leader and runways through DrawRunways. The track and the remaining texts come last. Anything drawn later covers what came before, so a navaid on an airport is hidden under the runway strokes. The same probably goes for a navaid under the arrival ring. The cause is only the drawing order, not the layout. LayOutFlightPlot already places the navaids and their labels correctly.

The fix is to move the two navaid loops so they run after the airport loop and before DrawTrack, with a short comment saying why. The navaid labels then also draw over the airport graphics. I think that is acceptable, since the label boxes come from the layout and should already avoid collisions. The track still goes over the navaids, which keeps the comment "the flight over the chart" true.

For testing, I am adding a VORTAC placed exactly at the frame centre to the DrawsTheNavaidsOnTheChartAndNoOthers cases and expecting it to be drawn. I assume the test airport projects to that point, but I still need to check how the fixture places the destination. The other cases, including the localizer and the off-chart navaids, should stay as they are.